The data-driven scanning test builds a "mixed corpus" row from random picks of the mixed corpus parts, and it drops any part starting with 0xFF. So it covers only a random subset, and the same corpus is already checked more fully by another test. Remove that duplicate row so the data table covers only the fixed inputs and the mixed corpus is tested in one place.

Right now the data function adds rows for short texts of tricky characters and for the sample notes from tests/data. It then builds a third row: 60 texts, each made from a random number of parts drawn by random() from mixedCorpusParts. Parts beginning with "\xFF" are skipped because the matcher reads valid UTF-8 only. That row depends on random draws and leaves out the invalid parts. Meanwhile agreesWithReferenceOnMixedCorpus runs the mixed corpus through the whole search, so this row mostly repeats that work.

I'm dropping the row rather than trying to make the random draws deterministic. That keeps the mixed corpus exercised in one place. I'll leave a comment pointing to agreesWithReferenceOnMixedCorpus so nobody adds the row back. The sample row and its check that samples.size() >= 15 stay as they are. I still need to check whether random() or mixedCorpusParts has any other users in this file. If not, they may be left unused and can be tidied up.